The "Od adresu" and "Do adresu" fields of the program check-code query accept any integer that fits in a long. Values far beyond what the printer can address pass validation, so a length computed from them can overflow. Such inputs should be refused up front with the usual "Błędna wartość pola" message, before anything is sent.

Right now ReadProgramCheckCode runs each field through ParseInteger into a long. Then it checks the order of the two addresses before working with them. A pair like -9223372036854775807 and 9223372036854775807 parses fine and satisfies from ≤ to. The length taken from the difference then probably overflows. I could guard the subtraction itself instead. But the printer counts addresses as 32-bit integers, so a wider value is simply a wrong field value. Rejecting it where the field is parsed keeps the error tied to the field the operator typed.

I'll add a small local helper that wraps ParseInteger and refuses anything outside INT32_MIN..INT32_MAX, with both ends inclusive. Both fields go through it, and the existing messages are kept. The file needs <cstdint> for the limits. In the test, the extreme pair should return an empty string. It should also add exactly one message, the "Od adresu" one, since the from field is checked first and the to field is never reached.